Double clicks are missed when the app is busy. Two clicks made quickly but delivered together after a slow frame look far apart, or the other way round, because each press is timed when it arrives and not when it was made. Mouse presses should carry the time they actually happened on the MilliSecs() clock, so double-click detection works even behind a slow frame.

Today the Qt widgets emit mouse-down and mouse-up through emitFrom with no time of their own. The board engine decides on a double click from `now` at Update, comparing it with lastClick against 500 ms. Qt's QMouseEvent already carries the window system's timestamp, but that stamp is on a separate millisecond clock, 32 bits wide under X. So I need a small converter in the clock header that maps a stamp onto MilliSecs(). The offset between the clocks is unknown and delivery adds delay. I'll keep the smallest offset seen, handover time minus stamp, because the least-delayed event is the best estimate. A late event then keeps its real time, and the result is never later than `now`.

The edge cases are these. Stamp 0 means not stamped and returns 0. A stamp ahead of our clock gives a smaller offset, which is simply taken. If the offset grows by more than kResyncMs, the stamp clock has wrapped or jumped, and I restart the offset from that event. Other places need changes too: a helper that sets event->time for button events, and a clickTime field that the board engine uses in place of `now`, clamped to `now` and cleared by Update. Tests should pin down late handover, the shrinking offset, wrap resync, stamp 0, and that two presses stamped 600 ms apart stay 600 ms apart.